The help page doesn't open from installed builds. The executable now lives in <prefix>/libexec/nelvox/, and the help files are installed under <prefix>/share/doc/nelvox/help/. The app should find index.html at the installed location so users can actually reach the documentation.

HelpPageUrl() starts from QCoreApplication::applicationDirPath(). It tries two candidates, one and two directories up, each followed by share/nelvox/help/index.html. It returns the canonical file URL of the first one that exists. The install layout has moved on both sides. The binary is now in <prefix>/libexec/nelvox/, so the prefix is two levels up from it. The help lands in share/doc/nelvox/help rather than share/nelvox/help. Neither old candidate can match, so the lookup falls through to whatever follows the loop.

I'm replacing the candidates with one path: two levels up, then share/doc/nelvox/help/index.html. The one-level-up form only made sense when the binary sat in <prefix>/bin, and keeping stale candidates would hide layout mistakes. I'm keeping the loop shape so adding a candidate later stays trivial.

A few things still need checking. The install rules must put the binary and the docs at those paths, or this will still fail. Running from the build tree probably won't find the help now. A test should install to a temporary prefix and assert that the URL resolves to share/doc/nelvox/help/index.html.